When a sweep runs ns beside its variants, ns writes its queue monitor traces under the run's own title. The graph window never finds them. It looks for simulated companions beside the variant's network, named after the variant's title and the queue's two ends. So opening a variant in the desktop program, or running varlo-cli plot with --simulated on a variant's run, shows no ns queue next to Varlo's. The first seed's traces should be available under the names the graphs look for, so the two can be compared.

RunNs builds a queue list from sweep.ns.queues and runs ns once per seed. For each seed it reads the monitor trace at folder/title_from_to.tr, where title is options.title, to compute the mean queue size. The graph window's simulated companions are looked up under the document's title, doc.GetTitle(), plus the same _from_to.tr suffix. Because those two titles differ, the plot finds nothing. This matters for every queue in the list, not just queues[0], which is the only one the mean reads.

I don't want to change where ns writes, or what title it is given. The mean reading and any per-seed naming probably depend on options.title. Instead, after the first seed's run, I give each queue's trace a second name under the document's title. A hard link avoids doubling large trace files. Where the file system refuses, I fall back to copy_file with overwrite. I remove any old target first so a stale file from an earlier sweep doesn't block the link. If the source trace is missing, I skip it quietly, since the mean's own reading already reports that trace. If neither the link nor the copy works, I throw with the target path and the error message. Only the first seed counts, so later seeds don't overwrite the companion. The step runs only when queues is non-empty.

The CLI sweep test should check that the graphs find the ns queue. It should plot variant-0000's run.dmp with --net on its network.net, queue R1:R2, metric size and --simulated. Then it should assert that the exit code is 0 and that the SVG contains "Sim of R1".